Every dialog in the handheld UI defines its own private helper in an anonymous namespace to reach the application's document. These are identical one-liners copied into each source file. This is clutter, and the copies can drift apart. Dialogs should reach the document through one shared accessor, and how each dialog reads and stores its data should not change.

Right now the medication-edit dialog, and probably every dialog beside it, declares a local Document() that dereferences VestaApp().GetDocument(). It then uses it to read m_measures and m_medicines in OnInitDialog and to write back in StoreMedicine. The same function sits in the take-medicine, blood-pressure, doctor, visit, temperature and medication-list files. The fix is to use a single TheDocument() accessor, declared once in a shared header, and delete the per-file copies. I prefer this to keeping the local helper and giving it a new name. That would still leave seven copies. Making Document a dialog base-class method is another option, but it does not fit free functions like MedicationCount in the list dialog's anonymous namespace.

I need to check that TheDocument is declared in a header these files already include, and that it returns a reference with the same null assumption as before. Some anonymous namespaces become empty and should go. The temperature and list files keep theirs because they hold other helpers. Behaviour is unchanged, so the existing add and edit paths for each dialog are enough to test. A build that catches any leftover Document() call is the main check.